Turning a sound file into interleaved float samples at the engine's rate, with the file's channel count, only happens inside SoundFileInput's open step. It is tied to that input's state and its own length cap. Other code that needs to play a file into the engine, probably a music player, would have to copy that logic. The decoding should be reusable on its own, with a caller-chosen maximum length, while SoundFileInput behaves exactly as before.

Today `SoundFileInput::open` calls `close()` and does all the work itself. It rejects a non-positive rate and opens the file with `sf_open`. It rejects files with no channels, no sample rate, or no frames, and files longer than `kMaxSeconds` at their own rate. It then reads the raw frames, resamples them when the rate differs, and writes straight into `channels_` and `samples_`. None of that depends on the input object except the path, the limit and the two outputs.

I'll pull the body into a free function. It takes the path, the target rate and a `maxSeconds` cap, and fills a sample vector and a channel count. A free function beats a static member or a base class here, because a caller that only wants decoded audio shouldn't need a `SoundFileInput`. The function assigns its outputs only at the very end, so a failure leaves them as they were. `open` still calls `close()` first and only sets `channels_` when the read succeeds. It then computes `length_` and resets `position_` as before. The error codes and messages stay the same.

The controller test currently includes `sndfile.h` to write its WAV fixture. I'd rather give test support a small helper that writes 16-bit PCM WAV bytes by hand, so tests don't depend on libsndfile. The test should still pin down that a 2-channel 8000 Hz file reaches the engine with 2 channels, converted to the engine's rate.